The core state keeps the whole game in one "play" block: the recorded moves and shown position, the animation and selection state of the window, scratch buffers such as the keeper's reach, and the goal map that the dead-position planner reads. Because everything lives together, a function that only parses or replays moves has to receive all of it, and it is hard to tell who owns which field. The state should be split by role, so that game record, view, scratch and planner data stand apart. The unsolvability tests should then read each field from where it belongs, with no change in what they check.

The unsolvability tests reach everything through `state.play`. `Check` hands `state.play` to `ParseUrdl`. `DeadLastPush` and the corral tests take the board, box list, box count and keeper cell from `state.play.shown`, and take the goal map from `state.play.goalMap`. The goal-reach array already comes from `state.planner.goalReach`. The restart test clears and then reads `state.play.keeperReach`. So one member holds the game record, a planner input and a reachability buffer side by side, and `ResetCorralTable` gets its goal map from `play` but its goal reach from `planner`. That split is arbitrary.

The core is being reorganised so that `play` no longer exists. The shown position, history and totals form the game record, reached as `state.game`. Animation, selection and the guard flag become view state, reached as `state.view`. The keeper reach becomes a scratch buffer, reached as `state.scratch`, and the goal map moves into `state.planner` next to `goalReach`. Functions then take only what they use: `ParseUrdl` takes the level and the game, `SolvedTest` takes the level, the game and the scratch, and `StepForward` takes the level, the game and the view. In this file the work is mechanical. Every `state.play.shown` becomes `state.game.shown`, every `state.play.goalMap` becomes `state.planner.goalMap`, every `keeperReach` goes to `state.scratch`, and every `ParseUrdl` call passes `state.game`.

The code suggests a shortcut: keep `play` as a container of sub-structs, or leave reference aliases under the old names, so that call sites barely change. I don't want that. It keeps the single bag alive, and any function could still take `play` and touch the view from inside a parser. The point is that a signature tells you what a function can change. Renaming at the call sites is noisier, but the compiler finds every one of them, which makes it safe to do all at once.

A few spots need care. In the restart test, the reach has to be cleared in the same buffer that `RefreshUnsolvable` fills, or the final check on the keeper's grid cell would pass or fail for the wrong reason. So both the `fill(0)` and the later read must point at `state.scratch.keeperReach`. That `RefreshUnsolvable` writes there is my inference from the split, and I still need to confirm it in the core.

In the known-solutions loop, the board copy and keeper start still come from the shown position right after `LoadLevel`. The `manyBoxes` test against `MAX_GOAL_LIST` now reads `state.game.shown.boxListCount`. Its meaning must not change, since it decides whether `IsDeadAfterPush` gets a keeper cell or 0. The corral calls pass the board and goal map as raw pointers, so a wrong member there would still compile only if the type matched. I'll check each pointer against its parameter, not trust the rename alone.

Beyond this file, the other test files need the same renames: the main-window tests (guard, selection, animation mode, history), the known-solutions test (`SolvedTest`, `StepForward`, `animTarget`) and the URDL text tests (`EmptyMoveHistory`, `ParseUrdl`). The core and window code that define and use these fields also have to move, and I should look them over for any field whose owner is unclear. No test expectation should change. These tests exist to show that the reorganisation keeps behaviour: each position is still judged dead or not dead the same way, and no known solution gets a lost claim or a dead push. If an expectation has to move, that points to a field that went to the wrong place, not to a test that needs updating.